When a new text, formula or partition is placed on a page, its properties dialog opens right away. Confirming that dialog should count as part of placing the object: one Undo should take the whole object away, not just the dialog's edits and leave a half-made object behind. A freshly placed object should also get the settings that a new object of its kind is meant to have, whatever it carried before. A text gets no flags, a formula is stretched and stays a formula, and a report title partition stretches. This needs to hold on every page, not only the first.

At present, inserting an object records one undo step. The dialog then opened by editObject(&inserted, true) probably records a second step of its own, because the edit dialogs call document.noteObjectsChanging() whether the object already existed or was just inserted. The result is two steps for one user action, and a single undo leaves the new object on the page. The dialogs also have no way to know they are filling in a new object, so they cannot write the flags a new object should get. I plan to tell the dialogs whether the object is new, for example by giving editText an isNew argument. When it is set, they skip the change snapshot and write the new-object flags. That keeps the decision in one place, where the dialog already writes the object. I prefer it to merging undo steps after the fact or delaying the insert's own step, which would make the history logic more complicated.

Every dialog interface that takes the object has to carry the new argument. That includes the scripted test dialogs in the window tests, which should snapshot only when the object is not new. What Cancel should do for a new object still needs a look, but it is outside this test.

The test adds a second page and shows it, so the behaviour is checked off the first page. It then runs three cases, each created the way the designer would create it. The first is a memo whose caption is typed in, with flags expected to be 0. The second is a memo marked flFormula with a formula typed in, expected to be flStretched | flFormula. The third is a band set to btReportTitle and simply confirmed, expected to be flBandStretched. For each case the test pins that the scripted dialog ran to completion, that the object exists under its name with exactly those flags, and that the undo count grew by exactly one. It then checks that one undo removes the object entirely. The case table needs <functional> for std::function.